When era dates are chosen in settings, the look-back window that lists the same day across years still shows only Western years. It should also show the Japanese era year, both in its year rows and in its date label. The window should update at once when the setting changes, without being reopened.

The same-day window built from Ctrl+D lists one row per year, and its first column currently holds only the Western year, such as 2001年. It probably reads the year from the date alone and pays no attention to the era-dates setting that the rest of the UI follows. I want the year cell to show the Western year with the era year on a second line, e.g. "2001年\n平成13年". Label2 should also use era form, e.g. "平成12年6月14日(水)". Formatting of era dates probably already lives somewhere shared, so I should call that instead of writing a second converter. That way the window and the main view cannot drift apart.

The window also has to redraw when the setting changes while it is open. So I would hook it to whatever change signal the settings emit, and then refill the rows. The test extends the existing Ctrl+D flow. It clicks the EraDates checkbox in settings, waits for rowsShown, and checks both the first cell and Label2. The existing check that the window follows the selected day should keep passing after the setting is flipped.